Loading a level trusts its files too much. If a level file is a directory, a FIFO or a huge file, loading should fail or succeed at once, with a clear log line. It must never abort, block waiting for a writer, or read gigabytes into memory. A level whose data is sound on disk but unplayable must also be repaired and logged. Examples are a board with no line of three, an hourglass of 0 or negative seconds, positions far off the board, or unknown gem kinds. Every shipped level must pass unchanged.

Today LoadLevel reads the layout and rules for level n and only has one safety net: a missing or short file is logged and replaced by a plain full board. Everything else in the record is taken as it stands. Cell positions, gem kinds, the allowed-kinds table and the time go straight into BuildLevel. So a level with no cells, or with cells that can never form three in a row, cannot end. A time of 0 ends it at once, and a negative time means it never runs out. Coordinates like -2000000000 or a kind of 1000 get drawn or indexed as if valid. On the file side, opening a FIFO waits for a writer, and a directory or a multi-gigabyte sparse file is not handled on purpose.

I plan a separate CheckLevel(layout, rules) step in its own header under progress. It mends the layout and rules in place and returns one human-readable line per repair. LoadLevel logs each line prefixed with "Level n: " right before BuildLevel, so the fallback path gets checked too. I prefer this over scattering clamps through BuildLevel for three reasons: the repairs become testable without a board, the log says exactly what was wrong, and a test can assert that a repaired level checks clean the second time. For the files, I want reading to go through the bounded reader that the sound and music devices now use. A directory or a FIFO then fails fast with a message naming it, and a huge file has only its leading record read.

The edge cases need care. A board with no line of three gets the full fallback board of 116 cells, but its own time is kept. Two cells in a line plus a lone third still counts as no line. The line test must not count three cells that only line up by wrapping around the board's edge, for example 10, 16, 22 stepping from the last odd column into the next row. I'll expose that as HasRoomForALine so it can be pinned directly. Times below 29 or above 3599 become the default, so TimeLimit reads 180. That covers 0, negatives, INT_MAX and INT_MIN. 29 and 3599 themselves are kept. An out-of-range x or y goes back to its lattice position. An unknown kind is held to 9. An allowed entry for a kind that has no picture is reset to 0, while kind 16, which has a picture, stays as set.

This changes existing tests. ClampsTheLevelNumber wrote a single cell with times 10 and 20. Both would now be repaired, so it needs a line of three at cells 0, 11, 22 and times of 100 and 200, giving limits of 101 and 201. KindsBubblesTopCellsAndTime needs a line too. I'll add cells 2, 13, 24, which makes cell 2 a top cell, so the expected topCells become 0, 2, 33.

The new tests should cover the following. A directory named lvl1.dat makes Load return false and logs that it is a directory. A FIFO in place of lvl2.dat2 returns immediately and logs "FIFO". A valid lvl3.dat resized to 2 GB still loads its cells and time. The unplayable cases each produce the repaired board or time, plus the log phrases "no line of three" and "hourglass of 0 s". One direct CheckLevel case covers three repairs in total and then checks that a second pass finds nothing to mend.

Finally, every shipped level from 1 to kLevelCount must read and pass CheckLevel with no repairs. Otherwise the check would quietly rewrite real content. That loop probably needs the shared level-file reader and BM_GAME_DIR to be available to the test build, which I still need to confirm.